The About box opens wherever the window system drops it, often off to one side rather than over the application. It should open centred over the main window, or centred on the screen when no main window is visible, so it reads as belonging to the program.

Right now frmAboutBox builds its grid layout and Aceptar button in the constructor. It has no say in where it appears, so its position is up to the platform. The main window is also changing to open maximised over the screen's work area. That makes a stray About box stand out more. The natural fix is a showEvent override. At that point the frame size is final, so I can centre the frame geometry on a target rectangle. The target is the frameGeometry of the MDI area's window when Formulario::AreaMdi() returns one and that window is visible. Otherwise it is the screen's availableGeometry. If neither exists, I leave the position alone.

The header needs the protected override, and the file needs QMdiArea included. A test should show a main window at a fixed geometry, show the box, and check that the two frame centres agree within a couple of pixels.